When someone types into a report grid cell, a screen reader announces the in-place editor only as a generic text field. It gives no hint of which column or row the typing goes into. The editor should be announced with its column heading and row number, so blind users know where their input lands.

In GridDelegate::createEditor the editor gets only an object name, "cellEditor", and no accessible name. Assistive technology therefore falls back to the bare role and says something like "text". I want the name built from the model's column header, passed through simplified() so stray line breaks in headings aren't read out, followed by ", row " and the one-based row number. That matches how rows are counted on screen. I set it with Vezedad::Ui::SetAccessibleName, not by calling setAccessibleName directly, to stay consistent with the rest of the UI.

The editor is sometimes a composite widget that wraps a QLineEdit. The existing lineEdit(editor) helper finds the inner field. When that inner field is a different widget from the editor, it needs the same name too, because focus lands there. A test should open an editor on a known cell and check that both the outer widget and the inner field carry the header-plus-row name.